A quick-formatted card's old FAT and exFAT directory entries are found in leftover sectors, but old NTFS file records are not. After an NTFS card is quick-formatted, the earlier photos, their names, folders, sizes and times should still be recovered. The formatted-card scan should work for NTFS the same way it already does for FAT32 and exFAT.

TestCandidate checks a sector for exFAT, then for FAT directory content, and returns when it finds neither. MayHoldEntries already lets a sector starting with "FI" through as a possible NTFS record, but TestCandidate then drops it. An NTFS file record spans two sectors, so I can't parse it from one. I'll keep a pending state in recordNext_. When a sector opens a record (OpensNtfsRecord), I copy it into the first half of window_ and set recordNext_ to number + 1. The next sector may not look like entries at all, so TestSector has to call TestCandidate when number == recordNext_, not only when MayHoldEntries agrees. On that sector I reset recordNext_ to all ones, fill the second half, and call ReadNtfsRecord with number - 1.

Because window_ is shared with the FAT/exFAT run logic, I reset previous_ when a record starts, so the second half isn't taken as a previous directory sector. previous_'s comment also needs correcting: it names the sector in window_'s second half. The formatted-card test gains an NTFS case. There, NTFS's own files make the new file system non-empty, and DCIM keeps its own record, so full paths should be found.